Writing through the unit layer costs far too many system writes: a single call that writes the run log probably issues several hundred, and the open-file audit appends its direct-access records one at a time at the end of the file. Writes should be cheap, with records put out in large batches. Two things must not change. Asking for the size of a file that is still open on a unit must count every record written so far. Direct-access records appended at the end, read back, or overwritten in between must land exactly where they did before.

Today `io_file_size` does an `lstat` on the path and reports `st_size`. The unit's stream has no buffer of its own. The new `Unit::buffer` comment says a record will go out only when the buffer fills rather than per record, which suggests records now reach the file about one at a time. That is why a size query can trust the file today. I want each open unit to get a large fully buffered stream: a 64 KiB buffer set with `setvbuf` at open. Once records sit in that buffer, `lstat` on an open file undercounts. So `io_file_size` has to find the unit holding the path through `unit_holding` and call `flush_unit` on it before measuring. I could instead add the buffered byte count to the stat size, but that breaks when a direct write overwrites an earlier record instead of extending the file. Flushing is simpler and exact.

For direct access, appending at the end should avoid a seek and a position query each time. I will track that the stream stands at the file's tail after direct records, and where it was placed after an open, rewind or backspace. `io_rewind` and `io_backspace` must reset both. Any write that skips past the end must still fill the skipped records with blanks, as record 2 was blank before.

The tests should pin sizes mid-stream. Three 8-character records come to 27 bytes, which is 9 bytes per record with the newline. Appending records 4 and 5 gives 45. Reading 5 back returns it blank-padded. Overwriting record 2 and then appending 6 must give the full six-line file. For a sequential unit, three "abcd" records measure 15 and one more "e" gives 17, both while the unit is still open. The close must then leave the exact text.